Three test suites each keep their own fake of the log-in window, and they behave differently. One cancels when its script runs out, one falls back to the station's operator, and one simply takes the next answer with nothing to fall back on. Only one can simulate a database error. I want one shared scripted log-in window in the session code, also usable for runs without a screen, so tests read the same way and cover operators, cancels and failures consistently.

Today the main-window tests use `Logowanie`, a deque of callables with an `otwarcia` counter that returns a cleared record when empty. The sales tests use `LogowanieTestowe`, a deque of plain `R_oper` answers with a `cele` vector and a default held by const reference. The rights tests use `FakePrompt`, which calls `takeFirst` on a `QList` and has nothing to fall back on when the list is empty. I'm replacing all three with one `ScriptedLoginPrompt` next to `LoginPrompt`. It keeps a deque of `std::function<R_oper()>`, because a plain value queue can't express a throwing step. On top of that go named helpers: `zaloguje`, `anuluje` (a cleared record, as the real window answers), `zawiedzie` (throws `std::runtime_error`), and `krok` for anything else. The default becomes an `std::optional<R_oper>` held by value instead of a reference. When the script is used up, it answers the default, or a cancel if none is set.

`zaloguj` records every purpose code in `FCele` before it checks the script, and `otwarcia()` is just that list's size, so the two can't drift apart. `wyczysc` forgets the remaining steps and the codes but leaves the default alone. The callers need to change too. The main-window loop test can now queue its steps in natural order instead of using the `push_front` trick, and it resets with `wyczysc`. The sales fixture sets `logowanie.domyslny = oper`, and the rights tests read `cele()`. Tests should pin down that steps run in order, that the codes are kept, that a failing step throws its message, and what the prompt answers once the script is empty.